On the ration screen, changing a feed weight updates the per-feed cells, the weight total, the price and the nutrient sums and percentages. Each of these updates repaints or re-lays out far more than the cell that changed, sometimes the whole surrounding window. That makes editing sluggish and flickery. Changing a weight should repaint only the cells whose text changes.

In the frmRacion constructor the geometry is settled by the time setFixedSize is called and m_baseHeight is recorded. The labels that a weight change writes to are lblFeed for the 10 feed rows, lblSumWes, lblCena, and lblSum and lblProcent for the 8 nutrients. Their size is still free, so every setText probably changes their size hint. Qt then asks the parent for a new layout, and the update spreads up through the sheet to the frame's window. Freezing each label at its current size right there, after the size is final but before ExtraSection and addDiagnosis are built, means a new text only triggers a repaint of that label.

This alone is not enough. Form is not opaque, so a repaint of a child still makes Qt paint the ancestors behind it. Setting auto-fill background in the Form constructor handles that for all screens. Text is not wrapped to fit, so a value wider than its cell would be clipped. The sizes should already fit the widest value, but I still need to check the longest number format. A test should change a weight and check that each label's size stays the same and the screen's geometry does not move.